The list window shows only its built-in columns. Users cannot show or hide other fields of the table they are browsing. They want a right-click menu, also reachable with the menu key, for choosing extra columns per table and for going back to the list's own columns. The choice should persist, and columns that stay should keep their position and width.

CListViewNC decides its columns by kind. For a WorkNamesList it uses WorkNamesListColumns(), and otherwise CollectionsListColumns(). Nothing lets the user add fields to that set. OptionalListColumns, ChosenListColumns and WriteChosenListColumns are helpers for optional and chosen columns per table, and the view will build on them. I plan to override contextMenuEvent and offer two things. The first is a "Show columns" submenu with one checkable item per optional field, marked for fields already shown after the own columns. The second is an item that goes back to own columns only. When the menu comes from the keyboard, I will place it near the first visible column rather than at the mouse position.

All changes go through one private ShowOptionalColumns. It writes the choice for the table, then rebuilds the column list. It carries order and widths over with CarriedColumnLayout, clears the selection, and saves the layout. The model needs a new SetColumns so it can reread its column table without a full reopen. A test should pin down three things: a column that stays keeps its place and width, toggling a field adds or removes only that field, and the reset item is disabled when no optional field is shown.